The association steps compute each species' per-group abundance totals, and for r.g their squares, in a separate pass over every site, with their own blocking of species. The step-table passes already stream the same abundance columns site by site, group by group. We want the step passes to be able to produce those double-precision per-group totals, and optionally squares, alongside the tables they already build. That saves a second full read of the abundance matrix. The work storage sizing and block choice must account for the extra columns so the memory bound still holds.

At the moment each grouping's work storage in a step pass holds float columns and one double column per group, groupMeans. BytesPerSpecies charges for these as sizeof(double) times groupCount times the groupings per pass. SpeciesPerBlock divides kWorkStorageBytes by that figure to find how many species fit. GroupingsPerPass tries 4, then 2, and falls back to 1, taking the first whose block is long enough and fits. TryObtain computes doubleColumns as groupCount times groupingsPerPass, allocates that many double columns of speciesPerBlock entries, and gives each grouping its groupMeans slice. Nothing in this storage can hold double sums for a caller.

The need comes from the association side. It wants each species' abundances summed per group in double precision, widened and added in increasing site order, and for r.g their squares as well. The step pass already visits every site in that order, so it can add these sums if it has somewhere to put them. The header is gaining a DoubleSums enum with three values: None, Totals and TotalsAndSquares. GroupingWork is gaining doubleTotals and doubleSquares pointers. My part is to make this file size and lay out that storage.

I want one place that answers how many double columns per group each setting needs: one for None, two for Totals, three for TotalsAndSquares. BytesPerSpecies uses that count. SpeciesPerBlock and GroupingsPerPass both take the DoubleSums value and pass it through. This way the block size shrinks when sums are wanted, and the choice of 4, 2 or 1 groupings is made against the real footprint. I considered keeping a second, separate allocation just for sums. That would let the work exceed the megabyte bound the block sizing exists to respect, so the sums have to be counted inside it. The new parameters get a default of None in the header, so existing callers keep their present sizing.

In TryObtain I multiply the double column count by the per-group factor. That multiplication goes through __builtin_mul_overflow like the one before it, and either overflow returns null. Each grouping then takes its slices in a fixed order: groupMeans first, then doubleTotals if sums are not None, then doubleSquares only for TotalsAndSquares. Each slice is one column stride of doubles. An unwanted pointer is left null instead of pointing into memory. The header documents null as meaning the sum is absent, and kernels can check it. The switch falls through to 3 after its cases. An out-of-range value therefore over-allocates rather than under-allocates, which is the safer direction.

Outside this file, StepConstants now takes the AssociationSteps pointer. It asks for PassSums and threads doubleSums_ into GroupingsPerPassOf and SpeciesPerBlock. StepTablesArguments carries doubleSums so the kernels know what the storage holds. The kernels themselves still need a look to make sure they fill the totals and squares in site order and only when the pointers are non-null. The association code is already moving its totals to the stride-based layout and occupied counts to float. Its SumSites comment now says "as the step passes add them".

A test should check several things. The bytes reported by the storage grow by exactly one or two double columns per group per grouping for Totals and TotalsAndSquares. doubleTotals and doubleSquares are null or non-null as the setting says. Their slices do not overlap groupMeans or each other. SpeciesPerBlock keeps the block within kWorkStorageBytes under each setting unless fewer than kSpeciesGranule species fit. GroupingsPerPass may drop to fewer groupings when squares are asked for. And the sums the pass yields equal the per-group totals the association steps computed before, bit for bit, since both add widened abundances in site order.